The pool checker in the poolmaker tool builds its own list of the records it expects and finds records by fixed positions: picture at 1 + p, mesh files at 23 + 2m and 24 + 2m, paths at 39 through 44. Its error message also says "45". The program that reads the pool keeps its own copy of the same names and order, so the two can drift apart without anyone noticing. The checker should take the record list and order from the same place the program uses. It should also refuse any record larger than the program will read into its buffer, naming that record.

Today expectedRecordNames() builds the list itself. It starts with "pool/BOARDS4F.IT", then adds each kPictures name, a verts.bin and faces.bin pair for every kFileMeshNames entry, and six hard-coded path directories. checkPoolFiles then reaches into files by magic offsets that only hold if that construction matches the program's order. The count mismatch message hard-codes 45 even though it compares against names.size(). The start-up test and the poolmaker tests use the same offsets, so a change to the order means editing several places by hand.

The other code already points to a single table of records. pool_records.h provides kPoolRecords, kPoolRecordCount and kCameraPathCount, plus index helpers: pictureRecord(p), meshVerticesRecord(m), meshFacesRecord(m), cameraPathRecord(p) and poolRecordCapacity(r). I will build the expected names straight from kPoolRecords and replace every offset with the helpers. The mismatch message will then report kPoolRecordCount. I could instead keep the local construction and just add a static_assert comparing it to the table, but that keeps two descriptions of the pool alive. Reading the table directly leaves only one.

Capacity is the part that is actually new. The program reads each record into a fixed block: kScratchBytes for the module and paths, and kMeshFileCapacity for meshes. A record larger than that block would probably be cut short at run time. So after the per-kind checks, I loop over every record and reject any whose byte count exceeds poolRecordCapacity(r). The message names the record and gives both numbers. This runs after the name-order check, so indexing by r is valid, and the size check has already guaranteed files.size() equals kPoolRecordCount. The comparison is strictly greater-than, so a record exactly at capacity passes. The picture and mesh checks run first, so their more specific messages still win when both would fire.

Alongside this, start-up should read the module and path names from kPoolRecords. loadMesh should take a mesh index instead of building its own paths. kScratchBytes should come from the table's scratch capacity. pictures.cpp should assert that kPictures names match the picture records. The tests should switch to the index helpers. One new test should pin down that a record one byte over its capacity is refused with its name in the message, and that a record at exactly its capacity is accepted.